When stories are moved to a sprint picked in the sprint picker, another user may delete that sprint while the picker is still open. The stories then point at a sprint that no longer exists and show up in no list. The move should instead fail with a clear message. A sprint deleted right after the move should still send the moved stories back to the backlog.

SqlSelect today builds "select … from … where … group by … order by …" and has no way to lock the rows it reads. StoryBrowse::MoveToSprint trusts the picked sprint id: it adds it to the affected sprints and moves the stories without checking that the sprint still exists or keeping it alive until the commit. A concurrent delete can slip in before or during the move. I want a row lock that blocks deleting the sprint or changing its key but still lets other sessions edit its other columns, such as velocity. "for key share" is the weakest lock that does this, so I'm adding a chainable forKeyShare() that sets a flag, and text() appends the clause last.

In the move, I'll first select SPRINT_ID with forKeyShare inside the transaction. If the result is null, I roll back and warn "Error moving stories.&&The sprint was deleted by an other user, so no story was moved." If a delete comes in later, it waits for my commit and then takes the moved stories back to the backlog along with the sprint's other stories. The test deletes sprint 4 from inside the picker. It should pin down that exact prompt, that every story's sprint stays unchanged, that velocities stay the same, and that no change is reported.